Some bank statements in CSV form spread the description over two columns. A payee column is filled on most rows but empty for the bank's own fees, and a memo or description column holds the text on those rows. Today the import mapping page lets the user pick only one description column. Rows where that column is empty end up with no description and are reported as errors. Users need to be able to name a second column that supplies the description wherever the first is empty. The choice should show in the sample preview and be remembered with the rest of the mapping.

The mapping page builds a combo box for each role a column can play: date, description, amount, debit, credit and direction. It fills them all in fillColumnLists from the same "(none)" entry plus the numbered column headings. setMapping picks the stored columns, mapping() reads them back, and every change to a column combo calls refreshSample so the preview table redraws. The page has no way to express "use this column where the description is empty." The reader and the mapping type now carry a descriptionFallbackColumn, so the page has to offer it. Otherwise a guessed fallback would be invisible and would be lost the first time the user touches the mapping.

I add a QComboBox, cboDescriptionFallback_, next to the existing ones, with the object name cboDescriptionFallbackColumn so tests can find it. I place its form row directly under the description row, with a label that reads as a continuation of it: "Description where that is empty". That way the user sees that it only matters when the first column is empty. A separate "merge columns" control, or a multi-select list, would be more machinery than the single integer the mapping stores. One extra combo fits the pattern every other column already follows.

The combo has to go into every place the others are handled. It joins the list in fillColumnLists so it gets "(none)" with data -1 and the column items, under the same signal blocker. It joins the refreshSample connection loop so the preview changes when the user switches it. setMapping picks m.descriptionFallbackColumn, and mapping() reads currentData().toInt() into the field. Because "(none)" carries -1, choosing it clears the fallback, and the reader skips a negative fallback. I leave the direction-specific wiring alone; the fallback has nothing to do with money in or out.

There are edge cases. The user might pick the same column for both roles; that is harmless, because the reader only consults the fallback when the description is already empty. A stored fallback beyond the current file's columns presumably has no matching item and falls back to whatever pick does with an unknown value, probably "(none)". That is worth a look in pick, though the reader also checks the index against the record's field count.

A GUI test should open a file whose Description column is empty on most rows and whose Payee column is empty on the fee row. It should check that the guess selects "3: Payee" as description and "2: Description" as the fallback, and that the sample shows "Card fee" on the third row. It should then set the fallback combo to the -1 item and check that the same cell reports "the description is empty". That proves both the wiring to refreshSample and the round trip through mapping().